When the settings dialog is open, choosing the version box ("a") from the system menu shows no version box. The intended result is that the open settings dialog comes back in front, even when the user's own window had the foreground. This path has no end-to-end test, so a regression could leave the dialog buried behind other windows or stack a version box under a modal dialog. A test should pin this down.

I'm adding an EnvSet end-to-end test. It starts hidden, opens settings, and puts a user window in front and focused. Then it posts WM_HOTKEY to the main window, waits for the menu and posts 'a' as WM_CHAR. It checks three things: the menu closes, no window of class TAboutForm exists, and the foreground window becomes the dialog's handle. Finally, cancelling leaves no dialogs. Without a foreground window other than the dialog, the "brings it forward" check would pass trivially. That is why UsersWindow must be in front first, and why I assert InFrontAndFocused up front.

Timing is the hard part. The menu command is posted as the menu closes. The current WaitAnswering sends WM_NULL, and a sent message is handled ahead of queued posted ones. So it could return before the command runs, and the "no about form" check would be meaningless. WaitAnswering should therefore post a mark through the main window's list view and read it back, which guarantees that earlier posted messages were handled. The foreground check still uses WaitPumping, because activation can lag. When it fails, it should describe the actual foreground window.